Report templates that contain FastReport check boxes (TfrxCheckBoxView) do not show whether the box is ticked. A box can take its state from its own Checked setting, from an expression such as "[Tutar > 1000]", or from a data field on each row. The wanted outcome is that every printed box shows the right state per row, so that a field holding 1 or True ticks the box and 0 leaves it empty. Errors in a box's expression should name the object and the report file.

The highlight check already turns a condition's result into a yes or no. A Bool is taken as it is. A number holds when its units are not zero, which is what makes "<Line> mod 2" work on odd lines. A text holds when it is "True", compared without regard to case, or "1". Check boxes need this same reading for their expression or data field values. A CSV row gives the strings "1", "0" and "True", and an expression may give a Bool or a number. I pull that logic out into one static helper, `holds`, and keep the highlight path as it is apart from the call. I do not want to write a second copy that could drift from the first.

The new `checkBoxState` function trims the box's checkExpression and strips a single bracketed wrapper through `soleExpression`. If an expression is left, it evaluates it. If not, it reads DataField. For the dataset name it tries DataSetName first and falls back to DataSet, because templates carry either one. When the box has neither an expression nor a field, it returns nullopt, so the layout keeps the static Checked value that itemFor probably copies over. The layout code calls this only for Shape objects whose shape is CheckBox. It wraps any AppError with the object's name and the file name, the same way the barcode branch does. A value is written to item.checked only when one came back.

The test should load a fixture whose boxes are driven by an expression, by a field, and by fixed checked and unchecked states. With the rows 1, 0 and True, the field-driven box should give true, false, true. The expression box should follow the amounts. The rendered and PDF output should show the cross, the empty frame, the minus style and the check colour.